The properties of the two wage-return interfaces, the per-employee one and the employer-totals one, are each spelled out by hand in several places: the interface declarations, the server objects that implement them, the member tables with names and dispids, and the record classes that hold the values. Adding or renaming a field means editing every list in step, and nothing catches a list that drifts. Each field should be described once and every place should follow that description, while the interfaces keep exactly the same functions in exactly the same function-table order, so existing C++ clients keep working.

Today ILANominatief and ILACollectief list every property as two pure virtual functions, get before put, typed by hand: int32_t for counts and codes, CY for the employee's amounts, DATE for DatAanvTv and DatEindTv. The same fields appear again in the TLANominatief wrappers, in the Property rows of the member tables (where the dates get .Date()), and in the fields of TLA_Nominatief. These lists already disagree in small ways. The record spells some fields differently from the property (prUFO against PrUFO, VakBsl against Vakbsl, PrLnUfo against PrLnUFO), lists them in another order, and stores AantSV as uint32_t while the interface hands out int32_t. The problem is that all of this is kept in step by hand.

I am moving the field lists into description files, nominatief.def and collectief.def under return_data/records, where each entry gives the member name, dispid, record field, kind, and the stored, compared and message details. Each consumer defines ROVENA_NOMINATIEF or ROVENA_COLLECTIEF to take the columns it needs, includes the file, and undefines the macro. Because member and field are separate columns, the odd record spellings survive without renaming anything. The interface header only needs member and kind; a small ROVENA_INTERFACE_PROPERTY macro emits the get and put, and ROVENA_AUTOMATION_TYPE_Integer, _Cardinal, _Currency and _Date map each kind to int32_t, int32_t, CY and DATE. Cardinal mapping to int32_t keeps AantSV's automation type as it is, whatever the record stores.

I prefer this to generating the interface from the member tables or keeping the declarations and adding a consistency check. The interface is what a C++ client compiles against, so it has to stay plain virtual functions; a check would still leave four lists to edit. Including a description file inside a struct is unusual but cheap, and the server wrappers and member tables use the same pattern with their own macros, ROVENA_WRAPPERS and ROVENA_MEMBER_PROPERTY.

The sharp edge is the virtual table. A client built against the old header calls by slot, so the entries in each description file must reproduce the old declaration order exactly, not the record's order or an alphabetical one. For collectief that order also runs with the dispids in the member table (PkAgh first, AVArboNP second, and so on), and the trailing nominatief entries such as PrLnWao through PrLnPrSectFnds must stay last. The type macros must stay defined after the header, because the server wrappers reuse ROVENA_AUTOMATION_TYPE_##kind; a kind with no mapping then fails to compile, which is what I want. The description files must hold nothing but macro invocations, with no include guards, since each is included several times per translation unit.

Alongside this, the record classes switch to ROVENA_RECORD_FIELD from rovena_fields.h, the server objects replace their hand-written get and put pairs with ROVENA_WRAPPERS (dates still go through PutDateLogged with their tag), and the member tables build their rows from the same files. The comment at the top of the interface header should point readers to the description files, since the member names no longer appear in it.

A test should pin down that nothing a client sees changed: for each interface, every property reachable through IDispatch by its old name gives the same dispid and the same value as a direct vtable call, and dates still report as dates. Ideally it also checks a few slot positions, first, last and one in the middle, against a hand-written copy of the old declaration, so any reordering in a description file fails loudly.